Everything in the calculation library sits in one catch-all namespace, mirvo::beregning, and some shared pieces sit in a separate kavelin namespace. That makes it hard to see which area a type or function belongs to. The library is being split into namespaces by area: loan, portfolio, framework loan, shared helpers, error texts, and UI configuration. This COM test file still names the old beregning locations and has to follow so that it keeps compiling and checking the same things.

This test file reaches into the calculator code in three ways. It pulls in loanErrorText through a using-declaration from mirvo::beregning. It builds a fresh mirvo::beregning::TCalcLoan to get the error code the COM error object should report. It compares framework result messages against mirvo::beregning::frameworkErrorText, both in the framework loan test and in the table of empty results. The error-text functions now live in mirvo::errors, and the loan calculator lives in mirvo::loan. The export layer and the COM result classes are moving to those same names, so the old spellings here will no longer resolve.

The fix only changes names. I repoint the using-declaration to mirvo::errors::loanErrorText, qualify TCalcLoan as mirvo::loan::TCalcLoan, and change both frameworkErrorText uses to mirvo::errors. I could add a namespace alias or a blanket using-directive for the old name, but that would keep the catch-all alive, and this reorganisation is meant to get rid of it. Fully qualified names also make it plain which area each check depends on. None of the assertions change. The tests still pin down that the COM error object gives the same code as a newly constructed calculator, that framework messages match the framework table, and that a freshly created result of either class carries the text for code 0 from its own table. The include of calc_errors.h stays as it is. Other test files that still use beregning probably need the same treatment.